Diffing two long texts that differ on many lines, such as thousands of lines each side with every other line changed, takes far too long or too much memory before falling back. The fallback of showing the differing middle removed and added whole should come much sooner on big inputs, and the diff must still apply.

The shortest-edit search in edits() stops once d passes maxEdits (2000), or once it finds a path. Each round of d walks up to d+1 diagonals and follows snakes along them. It also keeps a copy of the frontier in trace for backtracking. So the total work and memory grow with d times the length of the texts, not with d alone. With tens of thousands of lines a side, reaching d = 2000 means a very large number of line comparisons, and probably a large trace. A cap on edits alone does not bound the cost when the inputs are long.

I'll keep maxEdits and add a budget of line comparisons, maxSteps. The round limit becomes the smaller of maxEdits and maxSteps divided by (n + m + 1). The +1 avoids dividing by zero when both sides are empty. The sum n + m is computed in qint64 so it cannot overflow. Small inputs still get the full 2000 rounds, and long ones give up earlier and fall back the same way as today. The comment above the constants needs to mention comparisons too. The test adds a "beyond the search" row to diffApplies_data: 30000 lines where every even-numbered line changes. It checks that the fallback diff still applies and that the case finishes within the case timeout.